Tests compare glm::vec3 values with two helpers: expectVec3Near, which takes the expected vector first, and a file-local expectNear with a fixed 1e-5 tolerance. One vector check should give one failure that prints both whole vectors, take any tolerance (0 meaning exact), and never pass on a NaN.

Today vector checks are split. The placement tests define their own expectNear, which runs EXPECT_NEAR on x, y and z with a hard-coded 1e-5. So one bad vector can raise up to three separate failures, and none of them prints the whole vector. The camera, controls and camera-path tests call expectVec3Near with the expected value first, which reads backwards next to the actual-first local helper. I want one shared helper in the test support code, declared in its header. That header then needs glm and gtest includes, and the source needs cmath for std::fabs.

I'll make it return a ::testing::AssertionResult and not assert inside. Wrapped in EXPECT_TRUE, the failure then points at the caller's line and prints actual, expected, the tolerance and the first component that is off, all in one message. The test is written as !(fabs(diff) <= tolerance), so any NaN fails. A tolerance of 0 then requires exact equality. Every call site has to switch to actual-first order and pass its tolerance explicitly, and the local expectNear goes away. A test of the helper should show that a NaN component fails, that 0 tolerance rejects a one-ulp difference, and that a difference exactly equal to the tolerance passes.